Every CAD output device, and this test recording device too, is built from the whole application object. A device needs only the CAD layer state, the configuration, the message list and an optional clock. To test a device, or to drive one from a tool, you currently have to build a full App, and the output layer depends on the entire application header. The devices and the test recorder should be constructible from only the CAD-related state they actually use. That keeps the tests light and decouples the output layer.

Right now this test helper, Recorder, derives from CadOutput and takes an App& that it forwards to the base. It reads the current layer through app_.Cad: LayerNumber for every recorded line, and TextHeight, TextWidthFactor and TextRotation for text. That forces the header to include the application header, and any test that records CAD calls has to construct a whole App. The real cause is in CadOutput itself. Its constructor takes App& and it stores an App& member, so every device and every recorder inherits that coupling.

I'm giving CadOutput a small context value instead, CadContext. It bundles references to Cad, Config, Messages and an optional clock, and it is stored by value because a copy is just the same view. Devices and the drawing functions then take that context. An alternative would be to keep App& and only forward-declare it, but that still ties tests to App. Passing the individual references separately would blow up every signature. For Recorder the change is mechanical: the constructor takes const CadContext&, and every app_.Cad read becomes cx_.Cad. The include switches to the layer header, because Recorder only touches CadLayer fields directly.

Call sites that build a Recorder from an App need a context built from the app. They should probably use the same helper the bench tool uses, CadContextOf, and those tests still need a look. A test should confirm that the recorded strings are unchanged. Layer number and text style values should still come from the layer state the context refers to, and the poly-closed flag from the argument to PolyBegin. That includes the case where the layer changes after the recorder has been constructed, which proves the context holds references and not copies.